Saving a drawing as DXF silently loses its block references and dimensions. The entity writer handles lines, arcs, circles, text, splines, hatches and the like, but every insert of a block and every dimension simply falls through and is left out of the file. Both should be written, so that they can be loaded back. A reference should keep its block, insertion point, scales and rotation. A dimension should keep its block, style, colour, kind and definition points, and an x ordinate should still measure along x. Without this, drawings with symbols or measurements do not survive a save.

Today `DxfEntityWriter::writeEntity` switches on the entity type and writes the kinds it knows. Its default branch carries a note that INSERT, VIEWPORT and DIMENSION will be written once their entity classes exist. `mmBlockRef` and `mmDimension` now exist, so `kTypeBlockRef` and `kTypeDimension` get their own cases. Each does a `dynamic_cast` like the hatch case and calls a new writer. VIEWPORT stays unwritten until layouts exist, and raster images stay out. I'll reword the comment to say only that.

For the reference I write an INSERT with the ordinary entity header: the block name in 2, the insertion point from `pointAt(r, 0)` in 10/20, `scaleX` and `scaleY` in 41/42, and `rotation` in 50. Attributes and anonymous blocks don't come into it. The loader copies the block's entities back from the name, so name and transform are all it needs. The copies in `children` are not written.

The DIMENSION needs more thought. I begin it with `DxfWriter::EntityHeader::NoLineType`, so it gets layer and colour but no 6 group. The colour matters: without it a dimension comes back by layer. Group 2 is `blockName` (the test expects `*D1` and so on). Group 3 is the style name, looked up with `FindDimStyle(drawing_, d.dimStyleId)`. I write it only when a style is found and its name is not empty. Otherwise I leave 3 out rather than write an empty name. From `defPoints`, P2 goes to 10/20/30, the text middle P6 to 11/21/31, and the two measured points P0 and P1 to 13 and 14, each with a zero z. Group 70 is `dimType`, ORed with 64 when the type is `kDimOrdinate` and `ordinateAxis` is non-zero. That keeps an x ordinate measuring along x when read back; a y ordinate writes 6. Group 50 is written only for `kDimRotated`. It is 90 when `direction.y` is exactly zero, which the comment ties to horizontal extension lines, and 0 otherwise. Aligned and ordinate dimensions get no 50.

The writer now needs the DimStyleTable, BlockRef and Dimension headers. The round-trip comparison also has to learn these kinds. For references it compares block name, points, scales, rotation and the number of copies. For dimensions it compares type, axis, P0, P1, P2 and the label, plus P6 only for ordinates. For the other kinds the loader probably recomputes P6 in single precision, so comparing it exactly would be noise.

A writer test should fix the exact groups for several cases: a reference with a negative y scale and a 45° rotation; a horizontal rotated dimension with colour 1, which gives 50 of 0; a vertical rotated dimension, which gives 90; an aligned dimension, which gives 70 of 1 and no 50; and an x ordinate, which gives 70 of 70. Loader tests should cover inserts of named blocks, dropping unknown or anonymous names, and the bounds on nested and multiplied copies.